Item masters such as fabric still pick a unit and a category for the user when they open and after each save. Now they open with neither chosen, and an item is refused without a unit. The shared stored-names test has to choose a unit before saving on the fabric screen.

This test runs a table of list masters. For each one it types a name, saves it, checks that the list shows it trimmed, then types it again in another case and expects the "Duplicate Entry" message. On the fabric screen it has only worked because the unit box already held "KG". With the unit now left unchosen, the first save would be refused with "Invalid UOM". The duplicate check would then never be reached, and the test would fail for the wrong reason.

So for the fabric case only, I choose "MTR" in "cmb_unit" through screen_test::choose, the way a user would. Every other case should stay as it is. I wrap this in a small lambda keyed on c.screen and call it before both saves. After the first save the unit resets to none, so the second attempt needs a unit again. Without it, the test would show the unit complaint and not the duplicate message. The category is probably left alone because this test already passes without choosing one, but that still needs a look.